The camera system still plugs four camera hooks into the core service table: read and write field of view, and read and write view angles. It also plugs two hooks into the scripting service table: make the camera safe, and create a cursor. These only existed so that lower layers could reach the camera without depending on graphics. The camera actions and the Camera script table now call the graphics and camera code directly, so these hooks serve no one. The camera system should stop providing them and keep only the cursor-object and screen-ray services the core still uses.

Today `CameraSystem::InstallHooks` registers six services besides the two it keeps. `HookGetFieldOfView` and `HookSetFieldOfView` cast a generic `GameObjectComponent` to `CameraComponent` and read or write its field of view. `HookGetViewAngles` and `HookSetViewAngles` do the same for `placement.phi` and `placement.theta`. `HookMakeCameraSafe` and `HookCreateCursor` forward to the camera system instance, or do nothing and return zero when there is none. `RemoveHooks` mirrors each install. The pattern exists so that code in Core and Scripting, which cannot see graphics types, can still drive a camera.

That reason no longer holds. The fade, field-of-view and rotate-camera actions now live under Graphics/Components, so they can talk to `CameraComponent` directly. The Graphics and Camera script bindings now include `CameraSystem.h`, `GraphicsSystem.h` and `ParticleEffectSystem.h` and call the systems through `Instance()`. That removes the last users of these six hooks. Keeping them installed would leave dead registrations and a spare dependency on `Scripting/ScriptServices.h` in a graphics file. The cleanest fix is to delete the hook functions, their `Install` and `Remove` calls, and the include. I could instead leave the hooks in place as a fallback path, but two routes to the same camera state invite drift, and nothing calls the hooks anymore.

`HookScreenRay` and `HookCursorObjectId` stay. The core still asks for the cursor object id and a screen ray through `CoreServices`, and the graphics side has not taken those over. Both keep their `CameraSystem::Instance()` null checks. `InstallHooks` and `RemoveHooks` must stay symmetric after the trim, each handling just those two, and `m_hooksInstalled` keeps its meaning. The `CameraComponent` behaviour the old hooks wrapped is untouched. Only the indirection goes away, so the camera-safe and cursor behaviour now has to come from the direct calls in the script table.

Beyond this file, the `getFieldOfView`, `setFieldOfView`, `getViewAngles` and `setViewAngles` members of `CoreServices` probably become unused. So do `makeCameraSafe` and `createCursor` in `ScriptServices`, and likely the whole script services header if nothing else fills it. Those declarations need a look so they can be removed rather than left as empty slots. Any other place that installs or resets these members, such as test fixtures that used fake hooks, also has to drop them, or the build will break once the members are gone.

Tests should pin down a few things. The field-of-view and rotate-camera actions change a real `CameraComponent`. With no camera component, they finish at once and still send both announcements. The Camera script entries for making the camera safe and creating a cursor reach the real `CameraSystem` when it exists and do nothing, returning zero for the cursor, when it does not. A check that installing and removing camera hooks still leaves the screen-ray and cursor-object services working, and then cleared, guards the two hooks that remain.